The formulation program's Dosya > Yeni dialog remembers the chosen animal type only by its number. If another program inserts or removes types after the dialog reads its list, the types are renumbered, and the new data file quietly takes another type's nutrient rows. The chosen type should be carried by both its number and its shown name, so it can be checked where it is used and a renumbered type is never taken for another.

Today the new-file dialog's IHAYTURU is a plain int, and NewFileAnswers takes a bare number as its fourth member. The flags come from setting NHAYTURU and calling GETBMFROMHTBS. When the codes editor of another program inserts a type first, every number shifts, so a stale 7 points at a different type. I am making the answer a ShownAnimalType that holds the number and the name as the list showed them. Where the type is used, it is resolved again, and a mismatch is reported instead of being guessed at.

In this file's shell tests, the dialog test now expects {2, "Etlik Piliç Büyütme (11-24 gün)"}. The menu test's scripted answer gives {7, "Süt Sığırı"} in place of 7. Other tests compile-check that a bare number no longer builds the answers. They also exercise a second process that inserts a type first after the list has been read.